The benchmark programs built on the test window no longer fit how that window is now meant to be used. They reach the form's widgets, such as the Start button, the output folder field and the file list, through the window's arrow operator. That operator is now for the window's own behaviour, such as converting and option values, and not for the form. The shared test header also declares the list and progress bar classes in a way that is not valid C++. The benchmarks should compile again and measure the same things as before.

Right now this benchmark reaches the window's widgets entirely through `window->`. It clicks `PushButton2` to start and stop a run, fills `Text1` with the output folder, and loads and clears the file list through `ListView1->items()`. The sibling benchmarks do the same with `PushButton3` and `Option1`, but they also call `window->setOptionValue` and `window->isConverting()`. So one operator serves two jobs: reaching the form's widgets and reaching the window's behaviour. In the other benchmarks I am keeping `setOptionValue` and `isConverting` on the arrow operator. That means the arrow goes to the window object, and the widgets have to be reached some other way.

My fix is to reach every widget through the test window's `ui()` accessor and leave `->` for behaviour calls. I could give `TestWindow` a forwarding member for each widget, but the benchmarks touch several of them (`PushButton2`, `PushButton3`, `Text1`, `Option1`, `ListView1`), and every new test would need more forwarders. With one accessor, each call site makes it plain that it is poking the form. `setOptionValue` still takes a widget, so it becomes `window->setOptionValue(window.ui().Option1, false)`, which mixes the two on purpose. The `Run` helper and the stop sequence in `main` both click `PushButton2`, and both need the same treatment. Otherwise one path still compiles the old way, or fails to compile, while the other does not.

The shared test header needs fixing as well. `namespace velunor { class app::FileListView; }` is not a valid forward declaration, because a class cannot be declared through a qualified name. It has to go inside `namespace velunor::app`, next to `ProgressBar`. The header probably only holds pointers or references to these types, so a plain forward declaration is enough. I still need to check that nothing in the header uses them as complete types. I also need to check that every other test, not just the benchmarks I know about, has stopped using `->` for widgets. A leftover one would fail to compile, so the build will catch it.

Nothing about timing or behaviour should change. The same buttons get clicked in the same order, the list is cleared and refilled at the same points, and the 300 ms wait before the stop click stays as it is. The check is mostly that the benchmarks build and still run to the end: a full run, the tagged-file run, the Yes-answered stop that records `stopMs`, and the many-short-files run. If any of them hangs in `WaitForTheRun`, a click probably missed its target.